Quitting the program with unsaved data in a logger window currently closes all diagram and function windows first, and only then asks about the unsaved data. If the user answers Cancel, or a save fails, the program stays running but the diagrams and function windows are already gone. The unsaved-data questions should all come before anything closes. Cancelling at any of them, or a save that does not happen, should leave every window exactly as it was. Answers of No given to earlier windows should not count once a later window stops the quit.

In MDI::closeEvent the diagram windows are closed and their slots freed first, then the function windows. Only after that does each logger subwindow's close() run, which goes through frm_Logger::SchliessenErlaubt and asks the Yes/No/Cancel question with text 722. A Cancel there ignores the event, but the first two loops have already destroyed the diagrams and function windows. The ordering is the cause. The diagrams were closed first so they would not have to follow loggers closing, but that only makes sense once the quit is certain.

I could move the logger loop to the front. But then the loggers would close before the diagrams that depend on them, and one cancelling logger could still leave earlier loggers closed. So I'm adding a separate question pass on the window interface: BeendenFragen, which defaults to true, and BeendenZuruecknehmen. The pass asks every occupied logger slot first and collects the ones it asked. A false return rolls back the No answers of those already asked and ignores the event. frm_Logger remembers a No in beendenVerworfen_, and SchliessenErlaubt honours that flag, so the later real close does not ask a second time. Yes saves, and the result of Speichern() == 0 decides.

After that, the diagram and function loops run unchanged, and then the logger loop. A logger's close() can still refuse for some other reason. In that case I roll back the remembered No for windows whose slot is still occupied, checked by MyIndex against loggerFrei, because the ones already closed are gone. Tests should pin down these cases. Cancel on the second of two changed loggers leaves all diagrams open, and the first logger asks again on the next quit. No on every logger quits with exactly one question each. An unchanged logger asks nothing.